When the lobby hands over an own name longer than the 16-byte name field, the client does not settle on one name. The chat send cuts the name on a whole GBK character at send time, while the name kept from the command line, and probably what the login, the seat and the plug-in use, is not cut that way. For a 17-byte name whose 16th byte is the lead byte of a double-byte character, the server can know one name and the chat carry another. The own name should be cut once, on a whole character, and be the same name everywhere.

Right now the command line keeps the lobby's name whole. The old login test shows a 20-byte `ownName` after parsing. `SendChatRecord` fits the name into the chat block itself with `gbk::cutWhole(ownName.bytes(), ChatNameMax)`. The chat test pins exactly that: raw names of 16 to 21 bytes, including pairs that straddle byte 16. So the chat's cut happens late, at send time. The seat entry, the plug-in's `Prop_UserName` and the login block all start from the uncut name. How the login fits it I still need to check, but it is probably not the same whole-character rule. For `a欧阳王五爱打麻将` the chat would then drop 将 while the others probably keep part or all of it.

I would rather not add the same cut at every place that sends the name. The seats and the plug-in compare and show the name too, so they need the fitted one as well. The simplest rule is to cut once when field 1 is parsed, with a `UserName` method that applies `cutWhole` to 16 bytes. The login builder should then reject a name that was not fitted, and the chat send only has to take `left(ChatNameMax)` as a guard.

The chat test then stops feeding raw long names, because `ownName` now arrives already fitted. I will feed it two lobby names fitted the way parsing does it. One is exactly 16 bytes and fills the whole field. The other is 17 bytes, and its 16th byte would be the lead byte of 将. The test should check three things: bytes 217–232 equal the fitted name padded with zeros, `UserName::fromBlock` at offset 217 reads back the same name, and the bytes after the field stay zero.